The simulated boards behind the pty can only put bytes on the line as replies to frames they receive. There is no way to make a board emit bytes on its own, such as line noise or the burst a board sends when it restarts. Without that, the console's receive monitor cannot be shown how it handles unsolicited traffic. Such bytes should go out immediately and must not be counted as replies.

At present `sendReply` does two jobs. It writes the bytes to `m_master` in a loop, retrying on EINTR and giving up with a warning on any other failure or a zero-length write. After the write succeeds it appends an entry to `m_replies` with the address and the elapsed clock time, and then emits `replySent`. The new public `sendUnasked` needs the same write but not the bookkeeping. Copying the loop would leave two places to keep in step, so I am moving the loop into a private `writeToLine` that returns whether every byte went out. `sendReply` only records and signals when that returns true, which matches what it does now, where a failed write returns before recording. The warning text becomes generic because the loop no longer writes only replies.

Edge cases: if the master has already been closed, both paths return quietly. If a write fails partway through, `sendUnasked` just ignores the result. A test should write unasked bytes, check that the console side reads them, and check that `m_replies` stays unchanged and `replySent` does not fire.